Today the window-stack view tells its watchers only that "something changed", so every watcher redoes all its work over the whole screen, even when one small window far away moved. Watchers should learn where on screen a change altered what shows. A compositing manager starting or stopping should count as a change everywhere. Answers and event reports from the X server must be applied in the order the server sent them. The frame a window manager puts around a window must be found reliably, even when it is several levels deep. The server's own windows must never count as covering the program's windows.

Right now `Read` drains events with `xcb_poll_for_event`, runs `LearnMapped`, flushes, and then `TakeAnswers(std::nullopt)` takes every reply that has arrived in one go. Only afterwards does it look at `xcb_poll_for_queued_event`. Waiting for a reply can make xcb read reports that the server sent before that reply, and those reports sit in the queue. So an answer about a window can be applied ahead of a configure or destroy report that came first, and a stale size or a reused id outlives the report. The result of all this is one bool, so `Tell` fires every watcher with no hint of where anything changed.

I want `Take`, `Apply`, `Remove` and the answer-taking path to return a `QRegion` of what they touched. `Remove` should give back what the window covered, which is its rect only when it is mapped and drawn. A small `Covers` helper keeps that rule in one place. The watcher list then gets `Tell(region)`. A compositing manager's start or stop flips how every alpha window hides what lies below it, so it reports a region covering all of X's coordinate space.

For ordering, I take answers one at a time with a new `TakeNextAnswer`. If the front pending answer has not arrived, it stops. Once it has arrived, it takes the next queued event off the queue. If that event's sequence comes before the answer's, it holds the event in `held_` and returns, and the loop takes that report first. Otherwise the answer is taken, and the held report follows on the next pass. `held_` has to be freed in a new destructor, which also disconnects. The outer loop exists because a watcher may wait on the server while being told, which leaves reports queued that the socket notifier will not announce again. So after telling, I read on until nothing has changed.

The frame search now goes one level at a time, down to `kFrameDepth` in the other file. So `kAnswerRounds` in `CatchUp` has to grow from 3 to 8, or else a test that catches up will stop before the frame is known. I also intern `_NET_FRAME_EXTENTS` next to `_GTK_FRAME_EXTENTS` and replace the local `Atom` helper with the shared `InternAtom`. A new `Frames` gives the top-level rects around given windows. In `Showing`, the program's own windows contribute `Shows(look)` instead of their bare rect. `mapped` moves into `TakeKind`, so a kind learned later also sets it. `Resync` skips children that `ServersOwn` reports, such as the composite overlay window, which would otherwise cover everything. I use the connection's `resource_id_mask` for that, stored in `idMask_`. `SetMapped` goes, and its callers still need a look. `Remove` must not erase `contentOf_` for a content of `XCB_NONE`.

Edge cases: the connection may error mid-read, and then the notifier is disabled and the loop ends. An empty region means no one is told. A report whose sequence is before `validFrom_` still has its preceding answers taken but is not applied.

Tests should pin down a few things. A watcher receives a region that contains the moved or unmapped window and not a distant one. A compositing change reaches every watcher. The composite overlay window does not hide the program's window. A frame nested a few levels deep, with `_NET_FRAME_EXTENTS`, is found after `CatchUp`. A reply that xcb reads together with an earlier destroy report does not resurrect the window.